The playlist list behaves unlike a native list in a few ways. Clicking or dragging to the right of the last column hits nothing, even though the row visibly runs across the whole list. Pressing in the empty space below the last row and sweeping upward still rubber-band selects rows. Moving the current row with the arrow keys, Page Up/Down, Home or End can scroll the list sideways. The header has no hover feedback, and Qt's own header highlight tracks the selected columns instead. A row should span the full width, a sweep from empty space should select nothing, keyboard navigation should scroll only vertically, and the header item under the pointer should light up.

Today TZnVirtualTree relies on QTreeView::indexAt. That returns an invalid index for any point to the right of the last section. RowAt is built on indexAt, so selection, drag start, drop target and hot tracking all treat that strip as empty space, and mousePressEvent even clears the selection there. I want to override indexAt itself rather than patch each caller, so every hit test agrees. When the base result is invalid, rows are the selection unit, and the point lies inside the viewport horizontally, I walk the header from the last visual section backwards. I skip hidden or zero-width sections, and if the point is past the end of the first real one, I query at End - 1 on the same y. Below the last row that query still returns invalid, which is correct. With SelectItems the override does nothing.

For the sweep, QTreeView enters DragSelectingState on a press in nothing and selects rows as the mouse passes over them. In mousePressEvent I record whether the press hit no row. If so and the state is DragSelectingState, I reset it to NoState. The flag is cleared on release. I also want a keyPressEvent override that keeps the current row in view by scrolling vertically only, through a public ShowRow. QTreeView's scrollTo would also adjust the horizontal bar. This part depends on the source file, and the key handling and ShowRow still need writing there.

For the header I subclass QHeaderView as TZnHeader and install it with setHeader in the constructor. Its constructor has to repeat what QTreeView does for its default header: movable sections, stretch last section, left/vcenter alignment. It also turns on mouse tracking on the header and its viewport. The hot section comes from logicalIndexAt on mouse move and resets to -1 on Leave. paintSection wraps the base call in save/restore, because the style leaves a clip behind that would hide the overlay, and then fills with the hot colour if it is valid. In the playlist configuration, setHighlightSections becomes false and the hot colour is set to a translucent selection tint.

Tests should check several things. Hit testing and click selection work in a column, just past the columns, and at the right edge, and points outside the list or below the last row stay invalid. A sweep up from below the rows leaves the selection empty. Each navigation key moves the current row, keeps it visible, and leaves the horizontal scroll bar where it was. The header highlight should follow the pointer.